When the database server accepts the connection and then stops answering, abandoning a connection does nothing while that connection is still being made. Open stays stuck for the client library's whole time limit, and so does a test connection made by the before-connect handler. The user's cancel has no effect until then. Abandoning should end any attachment being made for the connection at once: the connection's own, an extra one for a batch, or one made by its before-connect handler. It should raise ConexaoCancelada, and no attachment should be made afterwards until Close.

Today Open runs the before-connect handler and then calls `carregaDriver()->Conecta(VendorLib, Params)` directly on the calling thread. Abandona try-locks `trocaConexao_` and returns when `conexao_` is still null. So while the attachment is being made it has nothing to act on. The batch workers in ExecutaLote check `abandonada_` before calling Conecta, but once a Conecta has started it cannot be stopped. A server that takes the socket and never answers therefore holds the caller for the driver's full time limit. The header says as much ("Nothing happens while the connection is being made"), and that is the gap.

The driver's Conecta call blocks and offers no way to be interrupted partway. The only way to return early is to stop waiting for it. I will run each making on a detached thread and share its state with the waiter through a shared_ptr. That state holds a mutex, a condition variable, done and abandoned flags, and the result or the exception. The waiter sleeps until either flag is set. If abandoned it throws ConexaoCancelada; otherwise it rethrows the driver's error or returns the connection. I cannot join the thread, because joining would bring back the same wait. When the thread finishes after being given up, it keeps what it made and calls Abandona on it rather than a normal close, since closing on a dead server would hang too. It also holds a TrabalhoEmCurso for its lifetime, probably so that program shutdown takes the still-running work into account. The worker captures copies of VendorLib and Params so that it never touches the connection object after the waiter has left. If no thread can be created (std::system_error), the making runs inline and simply cannot be abandoned.

Each pending making is registered in a new `aberturas_` list under `trocaConexao_`. Abandona walks that list and marks each entry abandoned. Registration checks `abandonada_` first and throws ConexaoCancelada, so nothing new starts after an abandon. This replaces the early return in the ExecutaLote worker, whose catch-all already treats the exception as "this attachment takes no share". Abandona no longer bails out when `conexao_` is null. It still gives up if it cannot take the lock, which matches "nothing happens while closing".

The handler's test connection is a separate TSQLConnection, and abandoning the outer one would never reach it. The handler runs on the thread of the outer Open. So I will keep a thread_local pointer to the connection whose making is running. The outermost Open sets it and restores the previous value on exit. Every nested attachment is then registered with that owner, so the owner's Abandona cancels it as well.

There is a small window in which the making finishes and then Abandona runs before the result is stored in `conexao_` or `anexos_[k]`. After storing the result under the lock, I check `abandonada_` and abandon the new connection straight away, so a late success still ends up dropped. The header needs updated text in several places. ConexaoCancelada is now also raised by an abandoned making. Open should describe its own thread and the handler's attachments. Abandona's contract changes, and the new private members need comments.

A test should use a local port that accepts and never answers, and cover two cases: the connection configured against it, and a handler that opens a test connection against it. A second thread abandons after a short delay. Open must throw ConexaoCancelada within roughly a second, and Connected stays false. A second Open must throw ConexaoCancelada quickly, with the handler still run each time. After Close, the connection must work again against the real database.